The test helper that starts the wlmscpfs worklist server accepts only one optional character-set option, such as "-csk". Tests now need to start the server with other or several options. One example is an option that limits it to Implicit VR Little Endian, so the client can be tested against a stricter peer. The helper should accept any set of wlmscpfs options.

Today startWorklistServer takes a single string, characterSetOption. It builds argv as TARVO_WLMSCPFS, "-dfp", dataFolder and the port. If that string is not empty, it inserts it right after the executable. This covers one flag, and only one. A second option such as "+xi" would have to be packed into the same string, and the child would then receive it as one argument. So I am replacing the parameter with a vector of strings that defaults to empty. I build argv as the executable, then every option in order, then "-dfp", the folder and the port. Options still come before the others, as they did before, and the empty case gives exactly the old command line.

The header's doc comment and default argument change to match. The one caller I am touching is the WorklistServer constructor, which passes {"-csk"} when keepCharacterSets is set and an empty vector otherwise. Any other caller that passed a string probably needs a look. The retry loop over free ports stays as it is, and options are re-applied on each attempt. A test should start the server with two options and check that it comes up and answers.